Today the desktop shell can only show one kind of modal form: a choice form made of radio groups and buttons, which it reaches through the shell host. The core needs more than that. Its dialogs also have text fields, check boxes and other controls, with validation, and they need an open-file dialog. The core should be able to ask the desktop for any of these directly, so that command code can run real dialogs, both in the Qt window and in tests.

Right now the modal runner has RunChoice, which takes a ChoiceForm and returns the index of the button that was pressed. ChoiceDialog lays out notes, radio groups and buttons for it. MainWindow exposes this through ShellHost::RunChoiceForm. That only fits the choice case. A general form has fields of many kinds, and its rules have to run as the user edits. It closes on OK or on some other button, and validation can fail and must tell the user why. So I am replacing RunChoice with RunForm(parent, Form&, MessageBoxes&), which returns true when OK closed the form. Validation messages go to the boxes passed in, so the Qt renderer never formats message boxes itself.

The entry points move from ShellHost to Desktop, which the core already holds. MainWindow overrides AskOpenFileName and RunForm there. AskOpenFileName returns presetOpenFile_ when it is set and otherwise falls back to the runner's OpenFile. RunForm sets the message caption to kEditionTitle and then passes the window itself as the MessageBoxes. Desktop's defaults answer as if cancelled, so desktops that cannot ask still behave sensibly. Other things need updating too: FormDialog replaces ChoiceDialog, ScriptedModal and FakeDesktop grow matching hooks, and any callers of RunChoiceForm still need a look. Tests should check that a form closed by a non-OK button gives false, that the caption is recorded, and that a cancelled file request gives nothing.